The encoder quantises every spectral bin with one flat step, so quantisation noise is white: weak high bands drown under noise sized for the strong low ones and drop out. I want the step to follow the spectral envelope a little, band by band, at the same total noise. Floor levels should also match the decoder's inverse dB table exactly.

Floor1 knows each post's X position and keeps the posts sorted by X in sorted_, but it has no idea which bins belong to which post. To shape the step per post, the block coder needs each post's neighbourhood. I give every post the bins that are nearer to it than to any other post, as a half-open range. The boundary between two sorted neighbours is their midpoint, rounded up. The first post starts at 0 and the last ends at 128. The start is clamped to 127 so the final post's range cannot start at the block end. This is cheaper than working out nearest posts per bin in the coder, and it is computed once in the constructor. A test should check that the ranges tile 0..128 with no gaps or overlaps, and that no range is empty.

level() currently uses a ratio of 1.0649863 between table entries. That is a rounded constant, and its error compounds over 255 steps below index 255. The decoder's table is exactly 35/64 dB per step, so I write kLogStep from that directly. A test could compare level() at a few indices against the decoder table.